When a message file has no EN entry, the check report uses the first entry as its reference. It then treats that entry as the source language and lets its %n and its stray '%' characters (ones that start no conversion) pass. That entry is still a translation, so those should count as errors, exactly as they do for every language but EN.

In write_check_report, each entry is passed to check_language with a flag `is_reference`, which is true whenever the entry's offset equals reference_entry's offset. check_language probably relaxes two things for that flag: %n and a '%' that starts no conversion. Those relaxations belong to EN, the language the messages are written in. They do not belong to whichever entry happens to be the reference. When the file has no EN, the fallback reference is a translation, but it currently gets the source-language treatment.

I'll narrow the flag so it is true only when the entry is the reference and its code is the default, meaning EN. I'll rename it is_source_language so the intent is clear. I won't change how the reference is chosen. A non-EN reference compared with itself still lacks nothing, has nothing of its own, and keeps its conversions, so only those two checks change. The header comment describing the report also needs to say this. A test should use a file without EN whose first entry contains %n and a stray '%', and expect errors for both. A second test should confirm that EN in the same position still passes.